The additional-information window (Form5) reaches into the main window (Form1) and the page preview (Form3) to do its work. It reads the document state through Form1, marks the list modified through Form1, and on close regenerates the HTML page through Form1's page controller when the preview is visible. This tight coupling blocks moving document handling out of the main window. Form5 should work against the shared chord-list document rather than other windows. Its behaviour for the user should stay the same.

Right now Form5 includes app/form1.h, htmlpage/form3.h and page_controller.h only to get at other windows. fileNameLine reads m_ctx.windows.form1->document(). textChanged sets listModified on Form1's DocumentState directly. closeWindow checks whether form3 exists and is visible, then calls form1->page().generatePage(). The rest of the app is moving document ownership into a ChordListDocument held on the context and created by CorvaltoApp before the windows. Form5 should depend only on that document.

So fileNameLine will read m_ctx.document->state(). textChanged will call informationEdited() on the document instead of flipping the flag itself, so the document controls what an edit means. The constructor will register two accessors with the document through attachInformationText: the Memo1 character count minus one, and informationLines(). It will also connect informationChanged to setInformationLines. Then a load or save can read and write the information text without knowing the widget exists. The destructor detaches with an empty set of accessors, so the document never calls into a destroyed form.

The close-time refresh of the preview is the awkward part. Pointing Form5 at PageController would keep the coupling I am trying to remove. Instead Form5 calls an optional m_beforeClosing hook, and whoever wires the windows decides whether to regenerate the page. That wiring, probably in CorvaltoApp, still needs a look, so that the preview is only rebuilt when it is visible. Each use of the document except the one in fileNameLine is guarded for a null m_ctx.document, because in tests the form may be built without one.

Tests should check that editing the memo marks the document modified. They should check that fileNameLine uses the document's file name, with the new-list suffix when the list is not from a file. They should check that closing runs the hook. They should check that destroying the form detaches its accessors.